Test assertions that check whether process output contains a message repeat the same wordy pattern everywhere: a find against npos, often with a manual CP1252-to-UTF-8 conversion, and sometimes without one. That makes the tests noisy and easy to get wrong, for example by forgetting the conversion for accented text. I want these checks to read as one short, consistent "output contains this message" assertion across the suites.

Today the export test checks output with `EXPECT_NE(s.erros.find(...), std::string::npos)`. The message "Arquivo gerado com sucesso!" is passed as written. The table-driven message `c.mensagem` is wrapped in `cp1252ParaUtf8` first, because the source literals are CP1252 and the program's output is UTF-8. The same pattern appears across the print, preview, verification, volume and price suites, with the conversion applied inconsistently. I am moving all of these to a shared helper, `contem(texto, mensagem)`, that does the conversion and the search in one place. Then a caller cannot forget it, and every call site shrinks to one `EXPECT_TRUE`.

I think converting every needle is harmless for pure-ASCII strings like "[Erro !] " or "--ignorar-verificacao". I still need to check that `cp1252ParaUtf8` leaves ASCII untouched. I keep the `<< s.erros` diagnostics so failures still show the full output. Negative checks (`EXPECT_EQ(... find ..., npos)`) and the `Nome: ` path check stay as they are, since that one concatenates a filesystem path. The existing tests are the pin: they must still pass with accented messages like "concluída com sucesso".